A project's calculation options (units, friction method, liquid, the K-for-liquid switch and multiplier, the two fitting switches, head-area mode, velocity pressure, source calculation, gravity and FM fittings) sit as loose fields on the project file. The same loose list is repeated in the file defaults and in the calculation model, and the fitting switches again in the materials database. Copying, resetting or comparing these options means touching every field by hand, and any one can drift. I want them held as a single group that is shared by these places. The saved file format must not change.

Today TZubFile carries Units, FrictionFormula, SourceCalc, UseVelocity, Gravity13D, FMFittings, AdjustKForLiquid, HeadArea, MaterialFittings, UseFittingK, KFactorMultiplier and Liquid as separate members. TZubFileDefaults repeats most of them. The fitting report builder fills its model field by field from the project, and the materials database has its own MaterialFittings and UseFittingK pair. Each copy between these places is hand-written. The reset test has to assert every flag one at a time, so a new option could easily be left out of a reset, a copy or a check.

I want one TCalcSettings value that holds all of these. TZubFile and TZubFileDefaults each get a Settings member, and the calculation model uses the same type. The fitting pair becomes its own small group, Fittings, and the materials database keeps a TFittingChoice of that type. The liquid adjustment becomes a KForLiquid group with Adjust and Multiplier. I also want clearer names: SourceCalculation, UseVelocityPressure, FrictionMethod, and Gravity434 in place of Gravity13D. I could keep the flat fields and add copy helpers, but then every struct still lists the fields on its own, and the helpers would have to be kept in step with each of them. One type removes that duplication. It also lets a test compare whole settings, as long as the type supports equality.

The file format must stay exactly as it is. The tag strings <SOURCECALC>, <VELOCITY>, <GRAVITY13D>, <ADJUSTKFORLIQUID> and <USEMATERICALSPECIFICFITTINGS> stay spelled as they are, even where the member names change. FlagTags currently stores pointers to TZubFile members. Some flags now live inside nested groups, and a single pointer-to-member cannot reach those. So each tag entry will take a small accessor that returns a bool reference into the settings. The reader and writer then go through Settings.

A few behaviours must survive the move. Only flags that are on are written, so loading has to clear every flag before it reads the tags, whatever the file defaults say. If it does not, a project saved without head-area mode comes back with its discharges read as areas. The multiplier is kept when a file has no <KFACTORMULTIPLIER> tag, and a multiplier that cannot be read falls back to 1.0. ResetProject takes the default settings but keeps the project's KForLiquid adjust flag and multiplier. Feet-and-inches length units come back only when the body has an English command. A file with no liquid takes the database's first liquid.

Other code also has to change: the reset code, the fitting report and its TFittingSwitchesGuard, which can now save and restore the whole Fittings group at once, and every place that reads the old members. These callers probably also include the calculation engine and the options loading, and they still need a look.

In this test file, the assertions stay the same but reach the values through Settings and the new names. The round-trip test still checks each field separately, including four of the liquid's values. The flags-off test sets the defaults to on through FileDefaults().Settings and checks that each flag comes back off. The byte-layout test keeps its expected tag text, which is what proves the format did not move. The tolerant-reading and bad-number tests keep their expected values for units, the multiplier and the liquid. The reset test in the other test file can then compare the whole Settings against the defaults, with only KForLiquid set to {true, 1.4}.